Numeric bind parameters sent to PostgreSQL always travel as text, even when the parameter's declared type is an integer or double-precision column. Each integer or real value is formatted into a string on our side and parsed again by the server. That is wasted work on every execution, and a double can lose precision through the text round trip. When a bound number already has exactly the parameter's own type and fits its width, it should go over the wire as-is. Every other number should keep the current text behaviour, so PostgreSQL still reports range errors itself.

Today ConvertParams takes each bound Value and its parameter Oid. Blobs bound to bytea or a textual type, and text holding a NUL, go as raw bytes with format 1. Everything else becomes text, numbers included. A kInteger bound to an int4 parameter is written as decimal and read back by the server, and a kReal bound to float8 goes through a textual float. I want a small helper that decides, from the value's kind and the parameter type, whether a binary form applies, and returns its width (or 0) along with the bits. It should cover kReal to kPgFloat8 via memcpy of the double, and kInteger to kPgInt8, kPgInt4 and kPgInt2.

Edge cases matter here. A narrower integer type only gets binary when the value lies within INT32_MIN..INT32_MAX or INT16_MIN..INT16_MAX. Anything out of range returns 0 and falls through to text, so PostgreSQL produces its usual overflow error instead of us silently truncating. A real bound to an integer type, or an integer bound to float8, also stays text; I am not converting kinds. I push the bytes big-endian, most significant first, because that is PostgreSQL's binary wire order. I add a trailing NUL as well, probably matching how the other entries in out->bytes are laid out. I also need to check how the pointers into the bytes buffer are built, so these entries are addressed correctly. I need <cstdint> for the limits, and I reserve lengths and formats up front.

Tests should bind boundary values such as INT16_MIN/MAX to int2 and INT32_MIN/MAX to int4, plus one past each, expecting the server error. They should bind negative int8 values, and a float8 that text formatting would round. They should also check that mixed binary, bytea and text parameters in one statement still line up.